The job history keeps a process-wide slot (ServiceJobHistory / SetServiceJobHistory) that the print server fills on every SetHistory call. Nothing in the service should reach for history through a global. Each part already receives what it needs from the service start. The leftover slot hides dependencies, keeps an extra copy of the history alive and invites new code to read it. Remove it.

Today the history file keeps a heap-allocated mutex and a heap-allocated shared_ptr<JobHistory> in an anonymous namespace. SetServiceJobHistory stores into that slot under the lock, and ServiceJobHistory returns a copy. The header comment says the service start and stop set it, and each association reads it when it starts. TVelkora_PrintServer::SetHistory stores history_, also pushes it into the global, and hands it to the timer. I want the history to flow only through what the service hands each part, as it already does for the timer. The global is then a second, hidden path that also holds a reference past the point the server lets go.

So I drop the two functions and their declarations and the mutex and slot helpers. I also drop the call in SetHistory and leave the timer hand-off as is. The remaining callers of ServiceJobHistory still need a look, probably association start-up. Each must get the history handed to it instead, or the build breaks. The service's top comment should say it hands each part what it needs and that SetServiceState is published only for outside watchers. A test should check that an association records jobs into the history the service passes it, with no global set.